The test helper that builds the expected pairwise co-assignment table trips the project's stricter lint checks. Its two loops over rows past the burn-in spell out the index type twice. I want it to pass those checks cleanly, with the same output as today.

In `expected_pairwise` both loops start their index with `std::size_t j = static_cast<std::size_t>(burn_in)`. One sums the `weight` of each row's first entry into `total`. The other counts the weighted `hits` where columns `a` and `i` agree. The type appears on both sides of that declaration, which is the pattern a use-auto style check flags. I will let `auto` take the type from the cast. `j` stays `std::size_t`, so the comparison with `rows.size()` and the indexing into `rows` behave exactly as before. I could instead drop the cast and write `std::size_t j = burn_in`, but that turns an explicit conversion from `int` into an implicit one, and sign-conversion checks would flag it.

This is part of a broader lint cleanup. Other spots need their own fixes: vectors filled in a loop without a `reserve`, an include that is probably no longer used, and multiplications done in `int` before they are widened. A negative `burn_in` wraps to a huge start index under either form, so that behaviour does not change. No new test is needed. The existing tests that compare against this helper's string should still pass, which shows the table is unchanged.